When Vignetor runs with /o (overwrite, meaning unique names are off), it may replace files in the output folder that it did not make. That should hold only for the thumbnail. Today the other files made alongside a picture, such as the web-size copy, also take over and replace a same-named file they do not own. They also take over a file of ours that the user has since changed. Overwrite is meant for thumbnails. The other files should never replace someone else's file. They should pick a fresh name instead, while the thumbnail keeps today's /o behaviour.

Today the decision whether an existing file may be replaced comes from one global setting. In `replaceableChanged`, a changed file of ours may be replaced unless `args_.uniqueNames` is set. In `claimName`, a name already in use is skipped when `args_.uniqueNames` is set, and otherwise it can be taken, with `replace` set, unless it is a picture of the input folder. Both `plan`'s `nameFor` lambda and the loop over `extras` use these same paths. So with /o, the extra files get exactly the thumbnail's overwrite rights. That is the whole cause of the problem.

My fix is to make overwrite a per-call choice instead of something read from `args_` deep in the helpers. `replaceableChanged` and `claimName` each take a `bool overwrite` and test it where they now test `args_.uniqueNames`. `nameFor` takes it as well and passes it down. The thumbnail call passes `!args_.uniqueNames`, which keeps its current behaviour. Each extra file passes `false`.

I prefer this to a second flag in `args_` or to checking a role inside the helpers. The helpers shouldn't need to know what kind of file they are naming. A short comment near `nameFor` saying that /o concerns thumbnails is enough for the next reader. The comment in `replaceableChanged` still describes /o replacing the user's changed file, and that still holds for the thumbnail.

For edge cases, an extra whose earlier file is unchanged or missing still keeps its earlier name, because the overwrite test only applies to the Changed state. An extra whose file the user changed now falls through to `claimName` and gets a new name. Its old name goes into `left`, which feeds `plan.leftBehind` if that is still empty. With overwrite false, `claimName` just keeps counting past taken names, so an extra never reaches the input-picture error about "the thumbnail would overwrite the picture". That message stays correct, since only thumbnails get there now. Every caller of `claimName` and `replaceableChanged` must pass the new argument. I need to update the declarations in the header and check whether anything else in the project calls these two.

A test should set `uniqueNames = false` with an empty record, so both files already stand there and neither is ours. It should then check that the plan is still Make, the thumbnail keeps "Ta.jpg" with `replace` true, and the one extra gets the next free name, "Ta.web_1.jpg", with `replace` false. That shows overwrite applies to the thumbnail and stops at the extras.